When the modem floods the engine with identical registration reports, every single report queues a task on the event thread. Each task then reads the operator with AT+COPS? and publishes again. Memory grows without bound, and the modem gets swamped with operator reads. The engine should stay bounded under such a flood. It should read the operator only when the registration actually changes, for example from home to roaming.

Today onUnsolicited counts each +CREG/+CGREG/+CEREG report and posts one task per report to m_events. EventQueue::post takes any number of tasks. handleUnsolicited stores the registration and then goes on to checkRadio and probably publishRegistration, which reads the operator. So two thousand repeated reports cost two thousand tasks and as many operator reads. I will collapse registration reports per domain. A single slot holds the newest report, and a task is posted only when the slot was empty. In handleUnsolicited, I return early when the stored registration equals the last one published. That comparison must ignore the operator name, because only the reports are compared. The last published state must be reset in connectLink and dropLink, or a fresh link would stay silent. As a backstop, EventQueue gets a size limit, and post returns false when it drops a task.

The test emits 2000 identical home reports and then one roaming report. It waits for a notice showing ROAM_ON, then counts the AT+COPS? writes. At least one read must happen, and no more than two: one for home, one for roaming. The bound must allow one because the flood may get collapsed before the first read. Counting the written commands needs <algorithm>.